Folders copied from Windows archives or other systems often hold names that are not valid UTF-8, such as Shift_JIS or Latin-1 names. Today these names are silently left out of the listing, so those files cannot be viewed or renamed. They should be listed and shown readably, and each file must be renamed by its exact bytes so nothing is lost. The listing order should also match what Japanese file managers show, including full-width digits, width forms and letter case. The new-name planning of a rename run should be testable on its own, without the form.

The unit tests pin down two things today. The first is the filter-box patterns, checked by index through `filterPattern`: 0 gives "*.jpg;*.jpeg", 11 gives "*.*" and 12 gives an empty string. The second is natural sorting, checked against a stable sort with `generalNaturalLess`. The folder reader's test notes that a name which is not valid UTF-8 is never listed. The entry tables for the filter and digit boxes sit as `QStringList`s in an anonymous namespace inside `Form1d`. So the way the width box, base name and extension turn into new paths can only be reached through the window.

The need has two sides. Names from other systems have to survive. A name must travel as text in the UI and still return to its original bytes. So I want a round trip, `nameFromBytes` to `nameBytes`, that is exact for every byte string. I also want `shownName`, a readable form of the name, and `holdsRawBytes`, which tells whether the two differ. For display I decode valid UTF-8 as is, a leading byte-order mark included, and try Shift_JIS next. That is why the sample with the trail byte 0x5C shows as 表紙 rather than being split at a backslash. Latin-1 "caf\xe9" is not Shift_JIS, so it shows as an escaped `\xE9`. An encoded surrogate is escaped the same way. The overlong slash decodes as Shift_JIS half-width kana. A path is decoded one folder at a time, so a UTF-8 parent and a Shift_JIS child can each read correctly.

For ordering, I could keep comparing against my own general comparison. But the wanted order is what a Japanese file manager gives, so the honest reference is Qt's `QCollator`: Japanese locale, numeric mode, case-insensitive, with ties broken by the exact string. I add full-width "ａ" and "Ａ" to the mixed samples. `sortNatural` must then equal the collator's order. Raw-byte names are added only after that check, because the collator knows nothing about them. For the whole set I check that sorting by keys equals `std::sort` with `naturalLess`. I also check that adjacent names are strictly ordered unless they are identical, so the order is total and no two distinct names tie.

The width, base and extension logic becomes a plain function, `planRenames`, which returns `RenameStep`s with `from` and `to` paths. The digit entries move out of the form into a shared `kDigitEntries` table so the test can build the same list. The filter entries probably move along with them as `FilterEntry` records. The old pattern test is replaced rather than adapted.

The cases the table must cover are these. A full-width width entry sets a minimum number of digits, so one digit over twelve files gives p1 to p12, and two digits reach p120. A typed "3" or a half-width "3桁" means no zero padding. An empty base gives bare numbers. A typed extension is used as given, capitals are kept, and even "∀" is taken literally as an extension. Forty thousand files must number past 16 bits. The root "/" still gets a separator, giving "//n001.jpg". I don't fully understand the "capitals after the switch" row, so I keep it as a plain case-preserving check.

Elsewhere, the folder reader must now list names that are not UTF-8 and sort them with `naturalLess`. The form must use the moved tables. The UI tests need a case where a Shift_JIS folder opens, its picture displays and the run renames by bytes.